A script whose words stop before ENDSCRIPT, such as an IF block that is left open or a text with no words at all, passes the check and can be compiled into a broken file. Before saving or compiling, such a script should be refused at its last word, with a message saying what should come next.

Today CheckScript walks the words through GrammarWalker, keeps splitting after the first wrong word so that a later brace problem can take its place, and otherwise reports kNoBigErrorsFound. It never looks at where the walker ended. That leniency is right while someone is still typing. It is wrong at save time, because a truncated script still looks fine. I will not make CheckScript itself strict, since the editor would then flag every half-written script. Instead I will run one shared pass with a requireEnd switch, expose it as a separate CheckScriptBeforeSave, and add a kEndsEarly verdict kind.

The pass remembers the last word's position and length, starting from an empty word. That way a text with no words reports position 0 and length 0. The script counts as complete only when the expected group is the one after ENDSCRIPT, kAfterScriptGroup. The message lists that group's ExpectedWords with trailing spaces trimmed, and the verdict's group is set to it. A wrong word still takes precedence.

Tests should pin down these cases:
- a lower-case complete script passes;
- an open IF asks for ELSE ENDIF;
- a closed body asks for ENDSCRIPT;
- blank text asks for START_SCRIPT;
- a misplaced ENDSCRIPT still gives kWrongExpectation.

The compile command probably needs to call the new check and refuse a failing script, unless the user passes --no-check.